Merged print jobs today fill in only the design label's text from the data file. Barcodes whose contents name data fields are printed unchanged, and a missing field goes unreported. Those barcodes should take each row's values, and a job should be refused when a barcode's field is missing or the barcode cannot be placed.

PrintJobSetup is built from the document alone. Its check() runs only LabelMerge, so it catches missing text fields and drops a row only when its text fails to merge. pages() hands PrintPages::merged nothing about barcodes. To merge a barcode onto a label, the code has to know how large the barcode's picture is in millimetres. Those pictures are sized in screen pixels, so the setup needs the screen's scale. I plan to add a ScreenScale parameter, defaulting to {} so existing callers still compile, and store it as screen_. The print panel will pass the app state's twips per pixel.

In check(), a BarcodeMerge's placement problem becomes the refusal on its own. Its missing fields are added to the text ones, and a field name that both report is listed only once. A row is kept only if its text merges and, when the label has barcodes, its barcodes merge too. pages() passes screen_ along. Tests should cover these cases: a barcode naming an absent field, a row whose barcode fails, and a field missing from both text and barcode appearing once in the refusal.